Today the gallery believes whatever wallet the X-Wallet-Address header names, and operators have no way to require that a caller prove control of that wallet. Operators want to opt into wallet sign-in: when GALLERY_WALLET_AUTH=signed, gallery writes must come from a signed-in wallet. Sign-in uses GALLERY_AUTH_DOMAIN, GALLERY_AUTH_SECRET and GALLERY_AUTH_SESSION_SECONDS, and clients use /api/auth/nonce and /api/auth/verify. The default stays "header". A wrong or incomplete setting must stop the service at start-up, because silently running with writes open would defeat the operator's choice.

Right now App::New builds an App and goes straight to loading the preset catalog. It is the one failure it treats as fatal. Router() registers a fixed table of gallery and job routes. Nothing reads the new config fields: the wallet mode, the sign-in domain, the key and the session length. Config::Load hands them over as raw strings, and its comment says it cannot fail, so the checking has to happen here. I want it done first, before the catalog or any client is built, so a bad setting fails quickly and clearly.

I'll put the checks in a small helper in an anonymous namespace that fills App::signedWrites and App::signIn. The mode must be exactly "header" or "signed", and anything else fails with the offending value quoted. A non-empty secret shorter than auth::kMinSecretBytes fails with the message "at least 32 bytes". I apply that check even in header mode, because a short key that happens to be set is still a mistake. The session length goes through base::text::parseInt64 and must be positive. The default "86400" passes, and "0", negatives or text end start-up. If the domain or the secret is empty, sign-in stays off. That is fine in header mode but fatal in signed mode. Falling back to header mode with a warning would be the easy path, but it is exactly what the operator opted out of.

When both the domain and the secret are set, I create auth::SignIn with a MemoryNonceStore and log the domain, the session length and which proof writes need. The key is never logged. Sign-in can be enabled in header mode too, so clients can start signing in before an operator flips the mode. The nonce and verify routes are added only when signIn is non-null. I mark them like the other routes that run on a worker, because a nonce store shared across replicas would answer over the network. With the in-memory store, nonces are probably per replica for now.

Around this, the App header gains the signIn and signedWrites members and the session helpers. CORS must allow Authorization, and the gallery handlers use the session and visibility rules. Tests should pin several cases. Each invalid setting should fail App::New with its message. A short secret should fail even in header mode. Signed mode without a domain or secret should fail. A default config should have no auth routes. A fully configured one should expose both routes and set signedWrites only when the mode is "signed".